The session log that LoggingService writes can become XML that no reader will open. Device serial numbers, names, versions and types, download file names, connect hosts and error messages are written as they arrive, and a peer can send a NUL, an escape sequence, other control characters, lone surrogates, U+FFFE or U+FFFF. A single such character makes the whole file unreadable. The log has to stay well formed whatever the device sends. Characters XML can carry, such as tab, line feed, carriage return and markup, should read back unchanged. A test should cover all of this.

Today `escaped` calls `toHtmlEscaped` and then replaces the apostrophe with `&apos;`. That covers markup, so a value cannot close an attribute or open an element. It does nothing about characters that XML 1.0 cannot hold at all. A NUL or an ESC from a device name passes straight into the file, and a conforming reader stops with an error at that point. There is a second, quieter problem with attributes. A tab, line feed or carriage return written raw inside an attribute gets normalized to a space when the file is read. So a value that is perfectly legal still does not come back the way it went in.

I'll replace the helper with a per-character loop instead of layering more `replace` calls on `toHtmlEscaped`. The decisions depend on the character class and on surrogate pairing, and a chain of replaces cannot express "a high surrogate followed by a low one is fine, a lone one is not". The loop handles the five markup characters itself. A valid surrogate pair is copied through. Anything below 0x20, any unpaired surrogate, and 0xFFFE and above becomes "?". Numeric references are no way out here, because XML forbids `&#0;` and the like as well. Tab, LF and CR are the exception: in an attribute they become numeric references, so attribute normalization leaves them alone. In element text they stay literal. For that the function needs to know where the value goes, so it takes a place argument that defaults to attribute. `LoggingService::error`, the one caller that writes element text, passes the text place. I should still check the other callers to confirm they all write into attributes.

Some edge cases are worth thinking through. Inside the `Error` text, a raw CR reads back as LF, because the reader normalizes line endings. The test should therefore expect "a\tb\nc\nd" for text and "a\tb\nc\rd" for attributes. A low surrogate followed by a high one is two lone halves, and each becomes "?". The sequence U+D800, x, U+DC00, U+FFFE, U+FFFF should give "?x???". Markup with both kinds of quotes must round-trip exactly in both places.

The test logs in, then pushes one string through `quilo3DeviceInfo` (four attributes), `download`'s Filename, `connectQuilo3Server`'s Host and `error`, and logs out. It then parses the file with `QXmlStreamReader`. It asserts that the reader has no error and that the six collected attribute values equal the expected attribute form. The error text must equal " \n" + expected + "\n", because the `Error` element wraps the message in that framing. Data rows cover NUL, escape, a mix of other controls, the three whitespace controls, surrogates with non-characters, and markup.

The test grabs `logFilePath()` before `logout`, because logging out probably clears it, as the earlier test expects an empty path afterwards. I'll reuse the existing `readFile` and `useFixedClock` helpers rather than add new ones.